The comments around paging say "the spec" or "paging spec" where they mean the paginator and how an operation pages. This wording is vague and uneven. The comment on page_of and the comment on Client::paginator_spec should describe paging in the same terms, so readers are not left unsure what "spec" means.

The doc comment on page_of explains that the lists under "the spec's result keys" are sliced by the limit key or page_size, starting from the offset in the input token. It says the more-results flag is set "when the spec has one". It also says the reply is served whole when "the spec's keys" are not plain members. "Spec" here means the paginator described for the operation, the PaginatorSpec parameter. Elsewhere, the Client interface calls the same thing "the operation's paging spec", so the terms drift between files. I want to say "paginator" in page_of's comment and "how the operation pages" in the comment on paginator_spec.

This is wording only. The function signatures, the PaginatorSpec type and the parameter name spec stay as they are, so callers need nothing new. Renaming the parameter or the type would reach further than the confusion calls for. No behaviour changes, so no test needs updating. I should still check other comments that say "spec" for the same idea and bring them in line too.